Deleting a theme or a language should keep doing exactly what it does today, but the code that does it is hard to read. "No such record" is spelled two ways in it: a not-found constant for a lookup miss, and a bare -1 for an empty test filter in the header. Those values are all the same idea, and the rest of the store code is moving to one name for it. The small struct that tells the theme case from the language case also has a vague name that says nothing about what it holds.

Today `deleteCatalogEntry` searches the theme or language table by name and starts from `kNotFound`. If the name is missing it returns false and touches nothing. If the table has only one entry, it empties the table, clears every word and sets the header's test filter to a literal -1. Otherwise it erases the entry, drops or renumbers the words that point at it, and fixes the filter. A filter on the deleted entry becomes -1, and a filter above it is decremented. The theme and language cases differ only in two member pointers, which sit in a struct called `CatalogSide` with instances `kThemeSide` and `kLanguageSide`.

The problem is naming, not behaviour. One value, "no record here", has two spellings in this function, and a reader has to check that `kNotFound` and -1 match. Elsewhere the lookup helper (`findFirst`) and `newDictionaryHeader` are switching to `kNoIndex`. The new `IndexedDictionary` also documents its theme and language adds as returning `kNoIndex`. So this file should use `kNoIndex` for both the search miss and the cleared filter. The struct should take its name from what it holds: the places where words and the header refer into the theme or language table. I'll rename it `TableReferences`, and its instances `kThemeReferences` and `kLanguageReferences`, and rewrite its comment to match.

I considered giving the filter its own "no filter" constant, separate from the lookup sentinel. But the header field holds an index into the same table the search walks, and `newDictionaryHeader` already uses `kNoIndex` for it, so one constant is the honest choice. I'm keeping the member-pointer approach as it is. It already avoids writing the delete logic twice, and renaming it is enough.

The filter arithmetic must not change. The filter is cleared to the sentinel before the greater-than check and the decrement, so a cleared filter is never renumbered. That holds as long as `kNoIndex` is negative. The header value is also saved to disk, so `kNoIndex` must be exactly -1. I still need to check its definition, and whether `kNotFound` has other users. The early return on a missing name must still compare against whatever the search loop starts with, so both places need the new name. The longer names push the `deleteCatalogEntry` signature and the `deleteLanguage` call past the line limit, so they will wrap. The logic inside the function and the parameter name `side` stay as they are.

Tests should pin down behaviour, because the names are not visible from outside. Deleting a name that does not exist returns false and leaves the tables, the words and the filters alone, even when the table has one entry. Deleting the only entry empties the table, clears the words and sets the filter to -1. Deleting the filtered entry sets its filter to -1. Deleting an entry below the filter lowers it by one. Deleting an entry above it leaves it unchanged. Each of these should be checked for both themes and languages.